When a one-button alert comes up and the app moves the keyboard to a field while it is showing (the sign-in and sign-up checks name the field the message is about), the member's typing after closing the alert does not reliably go to that field. Today's tests only check `hasFocus()`, which can pass even when the keys end up somewhere else. The field the app names while the alert is up should take the typing once the alert is closed. Keys typed while the alert is showing must not reach any field under it.

The alert manager tests only check focus flags so far. `TheFieldBelowGetsTheKeyboardBackAtTheEnd` waits for the alert to finish and asserts `field->hasFocus()`, and the sign-in and sign-up checks assert the same about the field the message names. That never proves where typed keys actually land. The likely gap is in how the alert hands focus back. It probably remembers the widget that had focus when it appeared and restores that one on close. If so, it would override a `setFocus()` the app makes while the alert is up. I still need to look at the restore path. It should honour the latest request and not the snapshot taken before the alert opened.

I want the tests to act like a member: close the alert with "确定", then type through `m_driver->type` and look at which field's text changed. Checking `hasFocus()` again, which is what the code invites, would miss the real failure. A field can be flagged as focused while the window isn't active or the keys go elsewhere. So the new test types into whatever `QApplication::focusWidget()` reports while the alert is up, and that needs the `QApplication` include. It asserts no field under the alert gets the "x". After closing, it types "lulu" and checks that exactly one field received it.

The cases that matter can be written as a parameter table over two line edits with four rows. In the first, the first field has focus and nothing moves it, so it gets the typing. In the second, the second field has focus and the app names the first, so the first wins. In the third, the app names the field that already had focus, so restoring and honouring give the same answer. In the fourth, no field had focus and the app names one, so there is nothing to restore and the named field must still take the keys. Each row gets a readable name through `PrintTo` and the name generator, so a failing case is easy to identify.

The same idea goes into the other suites. The plain alert view test gets a case where the app names a field while the alert is up. The sign-in and sign-up check tests switch to a shared `closeAlertAndType` helper and compare field text before and after. A sign-up test also confirms that a nickname typed after the refusal is actually sent as the nickname.